The test sources do not follow the project's formatting rules. Some lines run past the column limit. Braced initializers are written both with and without a space before the brace. Long operator chains, table rows and lambda bodies are wrapped by hand in different ways from file to file. As a result, running the formatter over the tests produces a large diff, and that noise hides real changes in later reviews. I want these test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In the TAO tests, the code writes braced initializers with the brace straight after the type, as in QStringList{...}, QByteArray{&lo, 1} and TextFile::Encoding used{}. Elsewhere the style puts a space there. Several lines are also well past the column limit: the EXPECT_EQ that lists the CFG folder's entries, the Windows-1252 row of the encoding table, and the lambda row that writes "not a folder" over the CFG path. The other test files have the same problems, for example binary operators placed at the start of continuation lines and table rows packed into one long line.

I will run the formatter over the whole file rather than fix lines by hand. Hand fixes would only cover the lines I happen to notice, and the next formatter run would still rewrite the rest. Running the tool also gives the same decisions everywhere. It adds a space before braced lists, wraps long EXPECT_EQ calls after the first argument, and expands a lambda onto several lines once its one-line form no longer fits. It also puts operators at the end of the line in the sibling files. I will not change the formatter's settings to fit the current code, because the aim is for the tests to match the rules the rest of the project follows.

The cases that need care are the adjacent string literals in the TextFile decoding table. The byte strings "\xEF\xBB\xBF" "Caf\xE9" and "\xFF\xFE" "a\x00" "b" are split into separate literals on purpose. A hex escape keeps consuming hex digits, and "C", "a" and "b" are hex digits. If the pieces were joined, "\xBFCaf" or "\x00b" would be read as a single escape and the bytes would be wrong. The formatter puts each piece on its own line inside the QByteArray call. That keeps them as separate literals, so the bytes stay the same. I still have to confirm that none of them is merged.

There are other spots to check. The streamed message "no temporary file is left behind" must still attach to the EXPECT_EQ after the call is wrapped, which it does because the operator<< stays on the expression. The ASSERT_TRUE inside the row lambda needs the lambda to still return void, and moving its body onto separate lines does not change that. The utf16 helper only gains spaces inside its ternary, and the order of lo and hi for each endianness is unchanged.

The same reformatting goes through the sibling test files: the log-config table, the icon-set service settings and the link command table. Each should be checked the same way. The raw JSON strings, the expected byte sequences such as "-v.\xc3\xa4\r", and the order of fields in each row must be identical. Only the placement of line breaks and spaces should differ.

No new test is needed, because nothing should behave differently. To check the change, I will build the test suite and run it, and I expect exactly the same passes and failures as before. I will then run the formatter over these files again, and it should leave them untouched. If that second run still finds something to change, the formatting is not yet stable.